Several deploy-time and run-time gaps let messages or flows go wrong quietly. A CopyValueTo the node cannot use, such as an overlong value or a segment that is no element name, is only noticed per message. Queue names the queue manager will refuse, and connections that form a loop, are deployed anyway. A backout threshold of 0, or an input whose "out" leads nowhere, can leave a message cycling for ever or committed unprocessed. The shipped demo flow must also account for every odd request exactly once. Deploy should refuse bad flows with file, line and culprit, and every message should end somewhere.

Today a CopyValueTo longer than the TrevaneNode accepts gets past deploy. The runtime test for entry 11 still lists "longer than the node accepts" with a 265-character path beside "never set", so the problem only shows when a message arrives and goes to failure. A value like Root.outer.1Status is probably treated the same way. I want both refused at deploy, in the same form as the existing CopyValueTo error: "property 'CopyValueTo' of node 'Code'", the offending value where it is printable, and the "OSTRINV2_trevane 12" code, all reported at line 9 of the base flow. I drop the long-value case from the runtime test and leave a comment pointing to the deploy errors, so only "never set" is left there.

Queue names need the same treatment. A queueName like Q'1 or a backoutQueue like BACK OUT should fail at deploy, naming the property and value. For queueName the message also says what is allowed: 1 to 48 letters, digits, '.', '_', '/' or '%'. Checking at deploy is better than letting the first MQOPEN fail. A failed open would leave the broker with a half-working flow and no file or line to point the user at.

Loops are the structural case. A node wired to itself (Code.out -> Code.in), and a two-node cycle Code -> Out -> Code behind the MQInput, would probably recurse on every message. Deploy should refuse with "the connections make a loop". It should then list the loop's nodes with file:line, sorted by name, and the connections that close it, also with file:line. Listing only one node would hide the rest of the cycle. Naming both nodes and edges lets the user find and cut the cycle directly. The broker's --check path shares the deploy code, so the same message should come out there. The error line I expect is the line of the loop's first connection, 16 or 15.

At run time, two configurations can lose or spin a message. A backoutThreshold of 0 should stand for the default of 5 rather than "never back out". An MQInput whose "out" is unattached should back the message out, logging entry 3014 with "terminal 'out' is not attached", instead of committing it as if handled. The test for this puts one request in each configuration. It waits for BACKOUT.Q to hold exactly that request, checks that I.Q and OUT.Q are empty, and checks that backedOut() is 5. That count pins the default threshold and shows the message was retried, not parked at once.

Finally, the demo flow as shipped needs an end-to-end check with requests the TrevaneNode cannot store into. These are a Status element with children, a Status attribute, a namespaced request whose reply would have two roots, and a variant flow whose CopyValueTo targets Root.outer itself. The flow file comes from next to DEMO_SCRIPT. It is run with TREVANE_DEMO_DIR pointing at a temporary directory and queues I1.Q, SQLCODE_42704.Q and I1.BACKOUT.Q.

I will not assert which queue each request lands on, since that depends on node behaviour I may refine. The invariant that matters is that each marker, case1 to case4, appears exactly once across the reply, input and backout queues. The wait stops when replies plus backouts equal the number of requests, or after a timeout. The failure message dumps every queue's contents and the log, so a lost or duplicated request is easy to diagnose.